Scanner input has no length limit today. A scanner that sends noise, or never ends a scan, keeps growing the pending scan without bound, and a scanner that sends faster than scans are used keeps growing the queue of waiting scans. An overlong scan should be refused and the user told in a "Scan refused." box. Normal scans, including one exactly at the limit, should keep working afterwards.

At present the serial backend appends every byte that does not end a scan to m_pending, and the keyboard decoder appends every printable character to m_scan. Neither has a bound. ScannerControl then pushes every scan onto an unbounded deque. I want one shared limit that the backends can see. Each backend stops collecting at one character past it, however long the input runs on, so the control can still tell an overlong scan from a full one. I would not truncate silently, because that passes a wrong code to the handler. I also would not drop the scan inside the backend, because only the control can tell the user. The control marks the scan as refused. BarcodeScanner shows the refusal in a box and skips the handler. Data events are re-enabled only after delivery, so a second box never opens on top of the first. The queue gets a cap too, and one extra entry counts the scans that did not fit.

The test needs to pin down several things. A scan one character over the limit is refused, while the following A1 and a scan exactly at the limit both get through. The box heading and message text are checked. A run twenty times the limit, sent separately before its end, is also refused, and scanning resumes with B2.